The keychain fallback test changes XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS and VEMO_KEYCHAIN for the whole process and never restores them. When all tests run in one program, later tests see a broken environment. The test should leave these variables as it found them.

Right now FallsBackToTheFileWithOneWarning sets XDG_DATA_HOME to a temporary home, points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, and unsets VEMO_KEYCHAIN. Those are process-wide settings, so every test that runs after it in the same binary inherits them. Any later test that relies on the real data directory, the session bus or an explicit keychain choice will then behave differently depending on test order.

I'll record each variable's value before the test touches it, and use a small struct whose destructor puts it back. That way the restore also runs when an ASSERT returns early, which manual cleanup at the end of the test would miss. I have to keep two cases apart. If the variable was unset, it must be unset again afterwards, not set to an empty string, so the saved value is a std::optional and the destructor calls unsetenv when it holds nothing. The saved string needs its own copy, because getenv's pointer may become invalid after setenv. A check would run this test, then confirm all three variables match what they were before it.